When the tool table lacks the tools a door needs, the order pane still marks the row "可加工" and just leaves its time empty. Each row should say why planning leaves it out. Otherwise operators believe doors can be machined when they cannot.

Today OrderCommands keeps only a vector of doubles per row. It holds the seconds for one door, 0 for a row that cannot be planned, and -1 for a row that was not estimated. Whatever made planning fail is thrown away after RowSeconds, so the pane can only hide the time. It keeps showing the usable status for any row that reading accepted. A fourth sentinel value cannot carry a reason, so I am replacing m_seconds and rowSeconds() with a vector of RowOutcome. Each entry holds the time, whether the row is usable, and the reason text. Rows refused at reading get an outcome built from RefusalText. The vector also stops being sized up front: it is as long as the estimate got, which makes a cancelled run show as fewer entries than rows.

COrderPane::fill and showOrder have to take outcomes. A row the estimate never reached falls back to the status from reading. OnPrint can reuse the outcomes when their count equals the number of rows, and plan again otherwise. The tests should check that there is one outcome per row after opening. They should also check that clearing the tools makes row 0 unusable and puts its reason in the status column.